Finding the minimum and maximum of integer arrays is slower than it needs to be. Today integer element types go through the plain one-element-at-a-time scan, while floating-point data already gets vector treatment. Integer scans should be faster, and they must still return exactly the same extremes as the ordered scan, including when they start from carried-in minimum and maximum values.

ScanRange currently sends floating-point types to ScanRangeDispatch and every other type to ScanRangeOrdered, which walks the array in order. For floats the order matters because of NaN handling and signed zeros, so that path needs its own careful kernel. For integers the minimum and maximum do not depend on the order of the elements, so I can split the work across SIMD lanes and merge afterwards without changing the result. I'll add an integral branch that dispatches a small kernel through simd::Dispatch. I won't reuse the float kernel, because its excluding-value and NaN logic is irrelevant for integers. The kernel seeds the lane vectors from the incoming mn and mx. That way carried-in values, like the RangeTraits scan start values or a running range from earlier chunks, are respected. It then runs full vectors, reduces the lanes, and finishes the tail with scalars.

I only take the vector path when n is at least 2 * L. Short arrays then skip the splat and lane reduction, and n = 0 leaves mn and mx untouched. The test should compare ScanRange with ScanRangeOrdered for int and unsigned char. It should cover lengths around the lane widths (0, 1, 7, 16, 31, 32, 33, 64, 65, 129, 1000) and two kinds of starting pair: the RangeTraits scan start values, and a narrow pair inside the data like 5 and 6. ScanRangeOrdered has to stay callable from the test.